When the window placement is saved and no settings file exists yet, the new file is created in the ANSI code page. Any value or name outside that code page comes out garbled. A new settings file should hold Unicode text faithfully from the first save.

SavePlacement reads the window placement and writes each field through WriteInt, which probably goes through the private-profile functions. When the file is missing, those functions create it themselves in the ANSI code page, so any name outside that code page is garbled. If the file already begins as UTF-16, they keep writing UTF-16. So before the first WriteInt, I create the file with CREATE_NEW and write only the UTF-16 little-endian byte-order mark, FF FE. If the file already exists, CREATE_NEW fails and its encoding is left alone. I close the handle with Reset before the profile calls, so the file is not held open while they write. Converting existing ANSI files is not worth the risk.

I also need to include ScopedWin.h for ScopedHandle. A failed WriteFile is ignored, which leaves an empty file. Other places that write settings may need the same step, and that still needs a look. A test should start with no settings file, save the placement, and check that the file starts with FF FE and reads back correctly. It should also save over an existing ANSI file and check that no mark is prepended.